Run the formatter over the pair-match code and tests so they follow the project's clang-format style. Today some signatures and test assertions run past the column limit. Hand-aligned lookup tables must keep their one-row-per-line layout, because reflowing them makes them hard to read.

In this file, the declaration of fixedPair puts all five parameters on one line, which is longer than the formatter's column limit. I wrap it after topCaption and align bottomCaption under the first parameter. kTopNumerals is a nested array with one line per page and the five caption/sound pairs in order. If the formatter reflows it, the page-to-slot grid is lost, so I wrap it in clang-format off/on markers. That is better than reshaping the table around what the formatter wants.

The matching test file needs the same care. Long EXPECT_EQ lines and the partner lookup get wrapped, and the kFeedback case table gets the same off/on guard. No behaviour changes. fixedPair keeps its bounds check against kPairSlots, and every table value stays as it is. So no new test is needed. The existing suite should still build and pass without changes, and a check that formatting is clean would keep the style from drifting again.